When a vulnerability poll comes back, the pager announces nothing: the inventory's handler for the downloaded feed does nothing. Users with profiles never get popups or mails about issues that touch their products, and the poll timestamp is never advanced. Received vulnerabilities should be matched against the profiles, the inventory saved, and the user told through the notifications they chose, without stalling the server exchange.

Right now CPager::slotUpdateContent builds the VULNPOLL argument inline, using a timestamp of 0 in test mode and the inventory's stored timestamp otherwise. slotReceiveVulns calls inventoryPage()->processVulns() directly, and that function is empty. Once processVulns actually does work, it reads vulnpoll.dat, runs the feed against the model, saves, opens message boxes and starts mailers. That work would then run from inside the link's receive handler while the exchange is still going. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The link can then finish its exchange before anything heavy or modal starts. A plain direct call with non-blocking boxes might be enough, but the queue keeps the order obvious and costs nothing.

I'll also move the argument formatting into vulnPollArgument(timestamp, version, testMode), which can be unit-tested, and keep the same query shape. Tests should check that test mode sends timestamp 0 and that normal mode uses the saved timestamp. On the inventory side, they should check that the timestamp is saved before any announcement, that popups appear one at a time, that a hanging or failing mailer doesn't block the page, and that nothing fires when every option is unticked.